Today the scan engine tells the companion recorder what is happening through a dedicated sink interface, installed on the core with a single setter. Only one listener can be set, and the recorder is wired up separately from the other news the core and the document give out. The recorder should instead hear scan moves and hit starts as ordinary subscriptions on the engine, like any other listener. The test helpers and benches need to follow the same model.

At present the test recorder derives from RecorderSink and overrides scanMovedOn and hitBegan. The fixture hands it to the core with core.setRecorder(&recorder). ReceiverCore's Seams also take a link observer directly. The sink interface is going away. The engine will offer notice streams: movesOn() carries ScanMovedOn, and hits() carries HitNotice with a kind, a frequency, a time and a comment. The link observer will be reached through core.linkNotices(). I am not adding a second setter or a multi-sink list. The recorder becomes a plain class whose follow(ScanEngine&) subscribes to both streams and keeps the two Subscription objects as members, so it keeps listening for as long as it lives. ExternalLink gets the same treatment through followRecorderNews.

One edge case is that HitNotice covers more than the start of a hit. The recorder should record only Kind::Began, because the old hitBegan fired only then. The time also needs an explicit cast to std::int32_t so the recorded pairs keep their type. In CoreParts, Seams loses the observer, and a member subscription relays the core's link notices to it. Members are initialised in declaration order, so this subscription is declared after core and core exists when it is made. Tests should pin down that each step onwards bumps movedOn once and that each begun hit shows up once, with its frequency and time in order.